Today the program has no login of its own: it trusts whoever the web server says authenticated (REMOTE_USER, checked under REQUIRE_AUTH). Hosts without server-side authentication have no way to restrict it. The program should be able to log operators in itself from an operators file named by the OPERATORS setting, with each operator's scope, and answer a missing or wrong login with a 401 challenge.

RunRequest asks StartedSetuid() once to decide whether to scrub the inherited environment. It then runs CheckAuthenticated and CheckRequestOrigin, calls setuid(0), and moves on to CheckOperatorScope and Dispatch. The operator login has to slot in after setuid(0). That is where the program can read a file that only root may read, and it must come before CheckOperatorScope, which needs to know who the operator is and what scope they were given. I keep the cross-site check ahead of it, so a forged POST is refused before any password is tried. The login step probably needs to know whether the program started set-user-ID, so that ReadOperators can insist with root_alone that the file be root's and closed to group and others. But StartedSetuid() cannot be asked again at that point: after setuid(0) the real uid is root's too, so the answer would change. I therefore ask once, keep the result in a local started_setuid, and pass it to LogInOperator.

The 401 entry in kFixedMessages already carries a WWW-Authenticate Basic realm header. That is now the challenge the browser answers with credentials, so I rename kNotLoggedInStatus to kLoginChallenge to say what it is. CheckAuthenticated returns early when OPERATORS is set, so REMOTE_USER and REQUIRE_AUTH stop mattering in that mode. Tests should pin down several cases. Without OPERATORS, behaviour is unchanged. With OPERATORS, a missing or wrong Authorization header gives a 401 with the challenge. Correct credentials reach dispatch with the file's scope. An unreadable or loosely owned file is refused when the program started set-user-ID.